When JSON fails to parse, the error we report is only Boost's generic error-code message, with no hint of where in the text it went wrong. The tree parse paths also run on default options. Every such path should parse under one shared set of options and give a clearer reason.

Right now readFromTree calls json::parse(text, ec) with default options. On failure it reports "not valid JSON (" plus ec.message() + ")". The same pattern repeats in RecordCodec::readText (both the arena and the plain variant) and in readTreeText. Each call site's options and error wording can drift on its own. The fast parser's depth cap is a hard-coded 32 that only matches Boost's default by assumption. The fix is to centralise: one jsonParseOptions() that every tree parse passes, and one jsonErrorReason(ec, text) that builds the message from the error code plus the text, probably so it can say where things broke. kMaxDepth then derives from the shared kJsonMaxDepth, so the fast path still hands over-deep texts to the tree parser.

Only the arguments change. The "not valid JSON (...)" wrapper, the map check and the KeepsSourceText branch stay as they are. For calls that use the default resource I pass an empty storage_ptr. I should grep for any other json::parse sites. Tests should check that nesting just past the limit fails the same way through the fast and tree paths. They should also check that a truncated or malformed input's message carries the richer reason under the ORDER_LIST[4] location.